Programs that share the start-up object cannot get by with its fixed behaviour. Some move their windows by other means and need the canMove drag filter left out. Each one also applies its style sheet on its own, adding screen rules sized to the font and matched to the sheet's colours. The start-up object should let a program turn the drag filter off and apply a named style consistently, so every program loads its look the same way.

Today AppInit::start() runs the registered start step and then always installs the drag filter. Any widget whose canMove property is true can then be dragged with the left button. There is no way to opt out. I add a boolean that defaults to true, with a setter and a getter, so existing programs behave as before. A program that moves windows itself calls the setter before start(). Styling is not part of AppInit yet. I make initStyle a public slot so it can be queued like start(). It reads the style file, appends the screen rules and sets the sheet and its palette. If the file cannot be opened it changes nothing, so a missing style never leaves the application half-styled.

I keep rule building and dark detection as static helpers, screenRules(fontSize, dark) and isDarkStyle(name), so they can be tested without a QApplication. screenRules draws on ZemiHelper's shared colours, with the font size passed in. Dark styles are recognised by their file name, which needs a clear naming rule. Tests should cover the filter default, an unreadable file, and the rules for both dark and light.